Case-insensitive file-name matching folds both characters through the full Unicode table on every comparison that is not already an exact match. That work is probably wasted for the common ASCII names. ASCII comparisons should be cheaper, and matching results must not change, including for non-ASCII characters that fold to ASCII letters.

Today `foldedEqual` returns true when the two characters are identical. Otherwise it compares `toCaseFolded()` of both. That is correct, but it consults the full case-folding table even when both characters are plain ASCII. I want a shortcut for the case where both code units are below 128. Setting the 0x20 bit folds case there, but only for letters. '@' and '`' differ only by that bit, and so do '[' and '{', yet they are not case pairs. So the shortcut must also check that the lowered value lies in 'a'..'z'. When either character is non-ASCII, I keep the full table, because some characters fold to ASCII: the Kelvin sign folds to "k" and the long s folds to "s". A shortcut that treated "one side is ASCII" as enough would break those matches.

The tests should pin down both boundaries. The symbol pairs one case bit apart must not match ("@.aac" against "`.aac", "[.aac" against "{.aac"). "\u212A.aac" must still match "k.AAC", and "\u017F.aac" must still match "S.aac". The existing non-ASCII row ("ÄÖ.AAC" against "äö.aac") should keep passing through the table path.